When a command is run with the "dash argv[0]" option and argv[0] is an empty string, the program name is taken from just past the string's end, which is a read past the buffer. Also, running the same UTCommand a second time reuses the pipes left over from the previous run. Each run should start clean, and empty names should be handled.

Both ut_spawn_with_pipes and UTCommand::run drop the first character of argv[0] whenever the dash flag is set, by taking argv[0] + 1. If argv[0] is "", that pointer lands one past the terminator, so whatever follows in memory gets read as the program name. The fix is to drop the character only when argv[0][0] is non-zero. With an empty name, the spawn path passes a null program, just as it does when dash is off. The library-path lookup then uses argv_[0] unchanged. I'd rather guard each call site than reject empty names outright, because an empty argv[0] is legal to pass along.

Separately, run() never releases stdin_, stdout_ or stderr_ before spawning again. A second run would inherit stale pipes and leak the old ones. At the top of run(), after the executing_/argc_ check, I delete each one and null it so the run creates fresh ones. I still need to confirm that nothing else owns those pipes at that point. Tests should cover a dash command with an empty argv[0], and two back-to-back runs that each read their own output.